When a web process ends, the view decides whether it ended for memory by checking whether any web process was seen near its memory allowance in the last couple of seconds. That is a time guess, not a fact about the process that ended. A crash unrelated to memory can be blamed on memory because another process was large, and a real out-of-memory death can be missed if it comes later. Also, a process sitting exactly at the limit is never killed. The reason given for an ended page should be right.

Today `OnMemoryWatch` sets the timestamp `lastSeenNearLimit` whenever any watched process's resident size passes four fifths of `MemoryLimitMiB()`. `EndedForMemory` returns true if that stamp is less than 2 seconds old. Nothing ties the stamp to the process that ended. A near-limit reading from one process colours the verdict for any other that dies in that window. A process that sits near the limit and dies after the window passes goes unreported. Separately, the kill test uses a strict greater-than, so a process holding exactly the limit is left alone.

I want to remember which processes were seen near the limit, by pid, in a `std::set<int>`, instead of when. When a view asks `EndedForMemory`, I walk that set and drop every pid whose `ResidentBytes` is now zero. An ended process holds no memory, reaped or not, and the dropped pids are the ones that died. If any were dropped, the ending was one of them, whoever did the killing. Erasing as I go means one death is reported once. It also stops the set from growing with dead pids. A pid near the limit that never ends stays in the set, which is right. Pid reuse is an edge I accept: a new process on an old pid would have to appear and still hold memory, so it simply stays listed. `std::erase_if` on a set returns the count removed and needs C++20, so I should confirm the build standard, and I need `<set>`. I also change the kill to fire at the limit, not only above it.

Tests should pin down three things. A process that passed the near-limit mark and then ends reports memory. An unrelated process ending while another is large does not. A second query after one reported death returns false.